The PNM reader rejects any binary PPM or PGM whose maximum sample value is not exactly 255. Some peers write byte-sample files with a smaller maxval, and those are refused today even though the pixel data is perfectly readable. Such files should be accepted, with their declared maximum kept for later use.

Right now ParsePnm reads the maxval token and returns false unless it is exactly 255. Then it skips one byte and expects Width times Height times Channels bytes of samples. A maxval from 1 through 255 still means one byte per sample, so the byte layout and the size check already fit those files. Only the strict equality test stands in the way. Values above 255 would mean two-byte samples, and those should still be refused, as should zero or a negative value.

I am storing the value in a new MaxVal field on TPnm, defaulting to 255, and not rescaling the bytes inside the parser. That keeps Pixels exactly as stored. Anyone comparing against peer output can decide whether to scale by 255 over MaxVal. At() still returns the raw bytes, so any caller that compares colours probably needs a look to see whether it must take MaxVal into account.

Tests should cover three things: a P5 or P6 file with maxval 15 parses and reports MaxVal 15 with the bytes unchanged; a file with maxval 256 is rejected; and a file with maxval 0 is rejected.